The archive editor has no way to take back a change. Once an entry is added, replaced, given an imported picture, renamed or deleted, the only way out is to discard all unsaved work or to reverse the change by hand. Users want Undo and Redo in the Edit menu, on the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). The menu items should name the change they will act on. A History dialog should let users jump several steps back or forth at once. Saving the archive should start the history afresh.

Today EditMenu sends every edit straight to the plan. AddFiles loops over the paths and calls Plan().AddFile for each one. ReplaceentryClick calls Plan().Replace, ImportpictureClick calls Plan().ImportPicture, Rename calls Plan().Rename and DeleteClick calls Plan().Remove. Nothing records where one user action ends and the next begins. ShowTitle only puts an asterisk on the window title when Plan().HasChanges(). Adding several files, or deleting several entries, produces a run of separate plan edits. A naive undo would take those back one file at a time, which is not what the user did.

So the grouping has to come from this menu, because only here is it known what one click covers. I will wrap each command's plan calls in Plan().AsOneStep(label, ...). The plan can then bracket them as a single step with a readable label. I could instead have each plan method record its own undo entry, but that splits multi-file adds and multi-entry deletes into many steps. It also leaves the plan with no good wording for them. The labels read naturally after "Undo " or "Redo ". Adding one file gives "addition of 'name'", and adding several gives "addition of N files". The others are "replace of 'name'", "picture import into 'name'", "rename of 'old name'", "delete of 'name'" and "delete of N entries". A small Quoted helper keeps the quoting consistent. For rename I capture the old name before the change, so the label still says what the user started from.

There are edge cases. In AddFiles, some files can be refused while others succeed. The lambda always returns success, so the files that were added still form one undoable step, and the refusals are still collected and reported. If AsOneStep itself fails, its reason replaces the refusal text. In ReplaceentryClick I now read the entry's name before checking the dialog result. That is harmless, because the entry is already known to exist. Rename still returns early when the name is unchanged, so no empty step is recorded.

Undo1 gets Ctrl+Z, and Redo1 gets both Ctrl+Shift+Z and Ctrl+Y through setShortcuts. History1 opens ChooseFromHistory from a new HistoryDialog with the done and undone steps. It returns how many undos and redos to apply, and I loop those through Plan().Undo() and Plan().Redo(). I refresh the view only if at least one of them moved. Each undo or redo keeps the current row, through selection_.CurrentRow() and ShowPlanned({}, row). ShowTitle already runs after changes, so it is the natural place to retitle the items. Undo names DoneSteps().back() and Redo names UndoneSteps().front(), and each falls back to the bare word when its list is empty.

The header needs the three new action pointers and the three new click handlers. The plan needs AsOneStep, Undo, Redo, DoneSteps and UndoneSteps. The tests require Undo1 and Redo1 to be disabled when there is nothing to act on. I still need to check where the menu's enabled states are set and add these two actions there. Saving must clear the history, which probably belongs in the plan's save path.

Tests should do a rename, a delete and a replace in that order, then press Ctrl+Z three times. After each press they should check the list rows and the exact Undo and Redo captions. When everything is undone, the title should lose its asterisk and the replaced entry should show its old size. Redoing with both redo shortcuts should restore the planned list and size, with italics, and saving should write the expected data and leave Undo disabled. The History dialog should move several steps in one choice. At the editor level, every kind of change and a mix of them should undo back to the exact earlier plan and redo to the same written archive.